When a respondent gives no 3 or 4 ratings, or no 0 or 1 ratings, the "first by sum" result on the printed pages and on screen still names types as standing first. They only tie at zero. The output should say that no type stands first by that value, so it no longer reports a ranking the answers do not support.

Today the printed page for the 3/4 sum frames the result of alleNeun(gRang1Typsumme34, true), and the 0/1 page frames liste(gRang1Typsumme01). The on-screen views print alleNeun and verbunden of the same rank-one lists. When nobody gave a 3 or a 4, every type sums to 0. The top value gSpitzenwertTypsumme34 is then 0, and presumably all nine types land in the rank-one group. The output then lists them as "first", which is misleading. The same happens for gSpitzenwertTypsumme01.

The simplest check is the top value itself. If it is 0, I frame LabelTxt(typrang::kKeinerMitDiesemWert) in place of the list. I prefer this to inspecting the rank-one group size, because a full tie could in principle happen at a nonzero value, and that is a real result worth listing. The screen output needs the same branch. A test should assert, for each sum page on both screen and print, that the label appears exactly when the matching top value is 0. That covers the single sums too, not just 34 and 01, if those pages already use it. That still needs a look.